The test helper header for whole-frame tests keeps its own copy of the game's fixed device-state table, a general state-table type and an applier. The game itself also has a fixed table that it sets at start-up, so the two copies can drift apart. Tests should check against, or draw with, the game's real states. The helper should keep only the small unlit setup that the layer's own tests need.

Right now the frame-test header declares a StateEntry and StateTable pair, GameStates() with alpha blending, alpha test, MODULATE on stages 0 to 2, samplers, point sprites and a projection, plus UnlitStates() and a generic ApplyStates. GameStates is a second copy of what the game sets after device creation and reset, so it can silently disagree with the real thing. The game-loop test only checks a handful of render states by hand. I'm moving the authoritative table into graphics as GameDeviceStates() and SetGameDeviceStates(). The start-up test then walks every entry (it expects 55) and compares render, stage and sampler values and transforms against the live device. The effect frame test calls SetGameDeviceStates directly. I'm not keeping a table-driven API in the test layer. Its only other consumer is UnlitStates, which becomes one function, ApplyUnlitStates(device): no vertex shader, lighting off, no culling on top of the device defaults. The usage comment at the top has to change to match.

Callers of ApplyStates(device, UnlitStates()) switch to ApplyUnlitStates. The platform frame test that used GameStates shouldn't depend on game code, so it gets a local ApplyBlendedStates with just the lighting, blend, alpha-test, MODULATE-alpha and mip-filter states the test relies on. It also gets a local perspective helper. Its reference image should still match. I still need to check the implementation file for any other users of the removed declarations.